The family-1 dive record still uses placeholder field names: `type1Byte`, `type1Bytes[0]`, `type1Bytes[1]`, `gasPressure1`, `gasPressure2` and `fixedByte`. They say nothing about what the device stores, so readers keep reverse-engineering the writers to find out. The fields should be named for what they mean: start temperature, temperature at max depth, end temperature, start and end cylinder pressure, and oxygen fraction.

The writers already show what these bytes mean. `DcdmlFamily1Writer` emits `type1Byte` as the "start" temperature attribute, `type1Bytes[0]` as "atdepth" and `type1Bytes[1]` as "end". It passes `gasPressure1` and `gasPressure2` into `addMix` as the start and end pressures. The legacy writer files `fixedByte` under FO2 and the two pressures under StartingPressure and EndingPressure. I am renaming the fields in `DiveRecord` to `startTemperature`, `maxDepthTemperature`, `endTemperature`, `startCylinderPressure`, `endCylinderPressure` and `oxygenFraction`.

I am choosing separate named fields rather than keeping the two-element array with named index constants. The array's positions have no shared meaning, and the parser pops them one at a time anyway. The bit unpacking in `Type1Driver::parseDive` (shift right by one, mask 0x7F) stays exactly as it is, so the parsed values don't change.

Every user of the record has to follow the rename. That means the driver, both legacy writers (including `LegacyFamily23Writer`, which fills the temperature fields), the DCDML writer, and the test fixtures. In this file, `ThreeDives` sets the new names with the same numbers as before. Because this is a pure rename, the existing tests should pass unchanged and the generated output should be byte-identical. Those tests are what pin down that no field got swapped, especially the at-depth and end temperatures.